Both the blocking process runner and the running-process class build the child's standard streams the same way, and each carries its own copy of that code. Standard input comes from the piped data, the spec's file, or /dev/null. Output and error go into pipes. The parent then closes the child's ends. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want a single place that decides how a spawned child's standard streams are connected, with both entry points behaving exactly as they do today.

Today runProcess and the RunningProcess constructor each set up the child's streams in full. Each initialises a posix_spawn_file_actions_t. It then picks standard input: dup2 of inPipe[0] when spec.stdinData is set, otherwise an addopen of spec.stdinFile read-only, otherwise /dev/null. It dup2s outPipe[1] to descriptor 1 and errPipe[1] to descriptor 2, calls spawnProgram, and destroys the actions. Finally it closes the write ends of the output and error pipes and, if inPipe[0] is non-negative, the read end of the input pipe. The two blocks match line for line, so this is duplication with no difference in behaviour to keep.

I'll move that block into a helper in the anonymous namespace, next to spawnProgram. It takes the spec, the three pipe arrays and the pid by reference, and returns posix_spawn's error number, 0 on success. The code suggests another option: a helper that only builds the file actions and leaves the spawn and the closing to the callers. That would still leave the close sequence copied in two places. The closes are exactly the part that must not drift, because a missed close of outPipe[1] leaves the parent holding a write end, and its reads would then never see EOF. So spawning and closing go in the helper together.

Ordering is the edge case to watch. The callers keep doing everything that happens before the spawn. runProcess creates the input pipe with pipe2 and O_CLOEXEC only when stdinData is set. RunningProcess does its extra fcntl work on errPipe[1] when errorPipeFull applies. Both steps happen before the helper runs, so they are unaffected. The helper closes the child's ends whether or not the spawn succeeded, just as the inline code did. Its check of inPipe[0] >= 0 relies on the callers setting inPipe to -1 when there is no stdin data, which they presumably already do, since the old code made the same check. After the call, runProcess still throws with strerror(rc) on failure. RunningProcess still takes outPipe[0], errPipe[0] and inPipe[1] as its members. Those parent ends are not touched by the helper.

The pipe arrays come in as const int arrays. close only needs the descriptor values, so const is fine, and it makes clear that the helper does not replace any descriptor in the caller's arrays. That matters because RunningProcess reads outPipe[0], errPipe[0] and inPipe[1] afterwards.

Other files are being tidied in the same pass. Two dialog test drivers each have their own shownMainWindow and fail helpers, and those are moving into a shared DriverSteps header that both include. That work is separate from this one and does not affect process spawning.

Tests should show that nothing changed for callers. runProcess with stdinData should echo the data back through cat and hit EOF. With stdinFile it should read the file, and with neither it should see empty input. A child that writes to stderr should have its output captured. A missing program should still raise the posix_spawn error message. For RunningProcess, the reads should reach EOF once the child exits, which shows the child's write ends were closed in the parent. The errorPipeFull path should behave as before.